In the report designer the page footer is drawn straight after the band above it, not on the bottom margin where it actually prints. That makes the design view misleading about where the footer will land on paper. The footer should sit on the bottom margin, keep its bottom there when other bands are resized, and grow upwards when its top edge is dragged. Moving an object from one band into another should also be a single undo step. Undo must restore the old band and position exactly, and no half-moved state should ever be stored in the document.

Today the designer stacks bands one after another, so the page footer starts where the master band ends. The existing tests assume this. `bandEdgeDragResizesBand` expects the footer's top to move down by the same 4 mm the master band grew. `dragIntoAnotherBand` drags an object 50 mm down from the 48 mm title band, "over the master band, into the page footer", and expects it to land in the footer. Both expectations are wrong once the footer is placed where it prints.

The drag test also ends by looping `undo()` while the stack can undo. That loop hides how many steps a cross-band drag actually pushes. It would also pass if the move and the band change were separate commands, with the object sitting outside its band in between. I want the test to require exactly one command: count 1 and index 1 after the drop. Undo should give back a report equal to `before`, with the document unmodified. Redo should give back exactly the dropped report, and a final undo should return to `before` again. Pinning it that tightly is what rules out an intermediate state.

For the drag target, I keep the title band as the source but drop 35 mm down rather than 50 mm. That still leaves the 48 mm title band and lands in the master band directly below it. A 50 mm drag now probably ends in the gap above the footer, or somewhere that depends on page height, so the expected band becomes `bands.at(1)`. Besides the on-page position, I also check the stored geometry. The object's `top` in the model must equal the page position minus the master band's scene top. That catches a conversion that looks right on screen but stores the old band-relative offset.

For resizing, the master band still grows by 4 mm and the resize is still one undo step. The footer's scene rect must now end at the page height minus the bottom margin, whatever happens above it. Then comes the new behaviour. For the footer, the grip edge is its top, not its bottom; the comment on `EdgeGripPixels` needs to say "height edge" for that reason. Dragging the top edge upward should increase the footer's height and move its top up. Its bottom must stay on the margin.

In the test I press at x = −20 mm, to the left of the page in the label strip, at the footer's top. I move up in two steps and release 3.1 mm higher. I expect the height to grow by 3.0 mm, not 3.1, so the resize probably snaps to a step; I should check the rounding in the drag code matches. I also want the hit test in the label area to prefer the band whose edge is grabbed. `bandIdAt` now takes a preferred band and checks labels for negative x, which should cover this. How the layout behaves when bands above grow enough to reach the footer still needs a look.

Beyond the test, the layout code has to place bottom-anchored bands on the margin. Edge-drag handling has to invert direction for them. The cross-band move has to become one undo command that changes band and geometry together. Other tests that relied on the stacked layout may need the same review.